The template designer canvas can only select, move, resize and delete existing objects. There is no way to place a new text, picture or line at a chosen spot on the paper. The keyboard also cannot open the editor of the selected element; only a double click can. The designer needs both, so that reports can be built from scratch and edited without the mouse.

Today a left press on the canvas always starts selection. It records the press point, looks for a target under it, and may rubber-band or drag. Nothing lets the designer window say "the next click means insert here". I give the canvas an optional insert callback that takes the paper position. I keep it as a plain callable rather than having the canvas know object kinds, because what gets created, and how it becomes a document command, belongs to the window's insert action, not the canvas. The press handler checks this callback before any selection work. It clears the callback with std::exchange before calling it, so one click places one object. Even if the callback re-arms or re-enters, the state stays clean. Setting the callback shows a cross cursor, and clearing it restores the normal one. An empty callback cancels. The existing earlier branch in the press handler still runs before this check, so I should confirm that is the intended order.

For the keyboard, Return and Enter emit the existing activated signal, but only when exactly one element is selected. Otherwise the key falls through unhandled. The header comments must document both behaviours. Tests should pin down three things. After an armed click the callback gets the right paper position, and nothing is selected or moved. A second click selects normally again. Enter emits activated only when the selection has exactly one element.